After an event is handled, its drawing stays off screen until the message publisher finishes its turn, which includes asking the target for alarms. The screen should update right after the event is handled, without waiting for that round trip, and drawing caused by the publisher's writes should still appear afterwards.

In mainLoop, each event goes through dispatch and CMD_end, and then MQP_turn runs. Only after MQP_turn returns does the loop check g_GrFlushNotified and call GrFlush. So whatever dispatch drew waits behind the publisher's turn, and that turn talks to the target about alarms, so the user sees the screen lag. I cannot just move the flush to before MQP_turn. Writes made during the turn probably draw too and raise g_GrFlushNotified, and without a flush after the turn that output would sit until the next event.

So I flush both before and after MQP_turn. The check-flush-reset logic goes into a small flushDrawing helper so the two calls stay the same. When nothing was notified, the counter guard makes the second call do nothing, so there is no extra GrFlush when the turn draws nothing. A test should confirm that dispatch's drawing is flushed before MQP_turn starts. It should also confirm that drawing done during the turn is flushed before the next event wait, and that an idle turn triggers no GrFlush.